Today the only way to read one enzyme row, such as "1.  Trypsin  1  KR  -", from a parameter file works on the builder's own enzyme section. Other params files keep enzyme tables under different section headers, such as "[MASSMAP_ENZYME_INFO]". They need the same numbered-row lookup without copying the parsing code.

ReadBuildixEnzyme finds the line that starts with kEnzymeSection through IndexOfLineStartingWith and returns false if there is none. It then scans the lines after it for the row that begins with "N.", where N is the number asked for, and fills an EnzymeRecord. The section header is the only part tied to the builder. Everything else is general row parsing. I want that parsing callable for any section, probably so the new search code can read enzymes from its own params file. Copying the loop would give two parsers that can drift apart.

I'll move the body into ReadEnzymeRow, which takes the section header as a QString, declare it next to ReadBuildixEnzyme, and make ReadBuildixEnzyme forward to it with kEnzymeSection. That keeps ReadBuildixEnzyme's behaviour unchanged. Tests should check two things: a file with no matching header returns false, and a row is found under a header other than the builder's.